When a shared library fails to load or lacks a function, the error box that reports the last error shows nothing useful, because the dynamic loader sets no errno. It should show the loader's own message, once, and never show an outdated one.

Today ShowLastError takes errno, turns strerror_r's text into UTF-16, and replaces any non-ASCII byte with '?'. Then it resets errno to 0. That works for system calls. But dlopen and dlsym report failure only through dlerror, so the real reason, such as a missing file or an unresolved symbol, never reaches the box. I don't want the message box code to call dlerror itself, since that text is gone by the time the box is shown. So I have DynamicLibrary record the loader's text together with a code at the moment of failure. ShowLastError then prefers that recorded text, converted from UTF-8 properly, and falls back to strerror_r only when nothing is recorded.

Clearing has to reset both the errno and the recorded text. Otherwise the same message would show twice, so I replace the plain errno reset with a shared clear. A recorded text whose errno has since changed should count as stale. The recorded-text lookup probably has to return empty in that case, and I still need to check that. The test should load a missing path and expect the path to appear in the box. A second call should show nothing. Finally, a stale text left next to a different errno must not appear.